Several test and source lines run past the project's line-length limit. Examples are the table rows in the PlayingPoints test, the expected-lines initializer in the TrumpDeclaration test, the seat-name condition in the Deal test, and the run and marriage lines written by WriteMeldReport. They are hard to read, make diffs noisy, and probably trip the formatting check. The affected lines should be re-wrapped to the house style so everything fits within the limit. Behaviour, test data and expected output must stay exactly the same, because this is a layout cleanup only.

The PlayingPoints test builds a table of cases. Each case has a name, a twelve-card Hand, a count triple and a points value, and three of those rows sit on one very long line. "TwoDixes" is short enough to fit, so I leave it alone. In the TrumpDeclaration test, the Lines initializer for the expected meld report packs nine strings onto two lines, so the reader has to count commas to see where each report line starts. Elsewhere, the Deal test's condition that checks for South, East, North or West, and the two AddItem calls in WriteMeldReport for runs and marriages, also run past the limit. None of this is a logic problem. It is only layout that a formatter would reject or rewrite.

I want the output a formatter would produce, not a hand-picked style, so later runs of the tool leave these lines alone. For an overlong case row, that means one member per line: name, Hand, count triple, points. For an overlong braced list of strings, it means one string per line, aligned under the opening brace. That layout also happens to match the order of lines in the meld report, which makes the expected text easier to check by eye. I considered shortening the code instead, for example by moving the hands into named constants or splitting the meld expectations into helpers. That would change how the tests are structured and go beyond a formatting pass, so I keep every token as it is.

Since only whitespace and line breaks move, the risk is small. Still, I must not reorder, drop or merge any string literal, card code or number. The Hands must keep all twelve cards in the same order, and the expected lines must keep their exact tab and spacing text, such as "Total Meld\t=  100". No new test is needed. The existing PlayingPoints, TrumpDeclaration and Deal tests should pass unchanged, and a formatter run over these files should then report no further changes.